The About box no longer describes what Vostel does. Both the English and the Italian texts say it decodes only uuencoded and base64 files, and the small caption under the product name says "uuencode and base64". Vostel now also handles XXencode, MIME base64 and yEnc. It reassembles files posted in parts across several articles, and at the end of a walk it checks PAR2 sets and repairs damaged or missing files from them. The dialog should state all of this in both languages, so that users know what the program can do for them.

The About dialog builds two memos from the constant strings EnglishText and ItalianText, plus a set of white labels on Panel1. The first paragraph of each text says that the walk fetches the articles in the chosen Lines: range and decodes "uuencoded and base64" files into a folder named for their server and group. The Comments label says "uuencode and base64". The rest of the program now does more than that. The walk tests start the INN server with yEnc and PAR2 articles and expect "par2-set.par2: repaired 1 files" in the window's log. So the texts understate what the program does.

I'll rewrite only the first paragraph of each text. It will list the formats (uuencode, XXencode, base64, MIME base64, yEnc) and mention files posted in several parts over several articles. It will also say that PAR2 verification and repair happen when a walk ends, since the test shows the repaired file arrives only after the walk is over. I'll keep the sentence about each decode window remembering where it stopped, and leave the terms of use untouched in both languages. The Italian should mirror the English meaning rather than translate word for word, using "giro" for a walk as the existing text's style allows.

The Comments label sits in a narrow panel at a fixed position (y 148, size 8). A long list would not fit there, so I'll shorten it to "uu, XX, base64, yEnc". I'll leave the version label "V. beta 0.60" alone, because whether it should be bumped is a separate call. No logic changes, so no test is needed. If anything, a check that the dialog still builds and its memos hold the two texts would do. I should make sure the string concatenations still end each paragraph with "\n\n" where they did before.